Applying a style code like "r", "--" or "o" is too slow for the live scene, which sets codes on every pass. Each code looks up its property by name against every row of the object's table at run time. The aim is faster code setting with exactly the same visible results.

Right now Plotter::set(spec) passes the static strings "COLOR", "LineStyle" and "Marker" through the generic set(handle, name, value). That path goes to apply, which walks every row of the matching table and compares each row's name with the requested name before it checks the value. The names are fixed and the tables are compile-time arrays. So which rows each code property owns can be worked out when compiling, as one bitmask per property per table. At run time only the set bits need visiting. I'm routing the three code properties through a small enum and a free function. That keeps Plotter::set(spec) to a single call per property. The string-keyed generic set stays as it is for the other callers.

The behaviour has to stay the same. The last code still wins, "none" still clears the other property, a field is still skipped when it already equals the value, and a Line's change count still goes up only on a real change. An out-of-range index or an empty mask does nothing. Tests should check that a code on each object kind sets the same fields and change counts as the named path did. They should also check that a style code resets the marker to "none", and that a marker code does the same to the line style. The masks assume at most 32 rows per table.